The tests cannot yet cover two behaviours that now matter. The first is a RAW whose sensor data has been stripped, as sample files often are. Today such a file would develop into an even grey frame, but it should be refused with a clear reason, the way a truncated JPEG is. The second is metadata on the outputs: GPS removal, XMP and IPTC being carried over, and a missing colour profile. The test fixtures need to be able to produce a stripped DNG and to write and read metadata keys on real files, so these behaviours can be checked end to end.

The fixture writer `gravarDng` knows three kinds of DNG today. `revelavel` has compression 1 and decodes. `so_previa` uses the unknown code 34999, so LibRaw cannot decode the sensor data, but the preview is full size. `sem_nada` is the same as `so_previa` except that the preview is a tiny 64×43 grey JPEG. In every kind, the CFA bytes are appended after the JPEG (and a pad byte when its size is odd), so the sensor offset always points at real data inside the file. None of these builds what a stripped sample file looks like: tags that describe perfectly normal uncompressed data that simply is not there.

The reader is gaining two checks for that situation. Before unpacking, it compares `data_offset` and `data_size` against the file size. After unpacking, it checks whether the sensor samples are all one repeated value, and if so raises a "no image data" error. To exercise both checks I need a fourth kind, `sem_dados`. It keeps compression 1, so nothing else can be blamed for the failure. It omits the CFA bytes entirely. Its offset points 4096 bytes past the current end of the file, so the tags refer to bytes that do not exist. It also uses the tiny preview, so the fallback to the preview cannot quietly produce a passable image and hide the refusal. I prefer writing a real stripped file over truncating a `revelavel` DNG with `truncar`. Truncation would also cut into the IFDs written after the data and give a different failure. Here the IFDs are still written, since the later `escreverIfd` calls run as before, so only the pixels are gone.

One thing I have to watch is the offset. `posCfa` is computed from the size of the array before the skipped insert, and the offsets of the structures written afterwards keep following the real array size. Only the strip offset is artificial. The header comment should say that the tags point past the end.

For metadata, the JPEG writer now takes a `MetadadosSaida` struct with exif, xmp and iptc blocks, and processing can strip GPS. The tests need a way to plant arbitrary keys on an input and to read back whatever keys an output carries. Exiv2 is already a dependency of the project, so I use it directly in the fixtures rather than parse APP1 and APP13 segments by hand. `gravarMetadados` routes each key by prefix: "Exif." keys go to exifData, "Xmp." keys to xmpData, and everything else to IPTC. The values are given as text, and Exiv2 parses them into the right type, which is how a rational GPS value like "23/1 33/1 0/1" gets in. `metadadosLidos` flattens all three groups into a map of key to string, so a test can check presence with `count` or compare values exactly. `removerPerfilIcc` clears the embedded profile through Exiv2 and leaves the pixels as they are, so the handling of a source with no profile can be tested on an otherwise identical file.

The header needs `<map>` for the new signatures, the enum gets its new value, and the doc comments need updating. Exiv2 has to link into the fixtures target; that still needs a look in the build files.

The tests should pin down several things. A `sem_dados` DNG must fail with the raw-without-image reason and must not produce a grey output. GPS that was planted must be absent from the outputs by default, present when `remover_localizacao` is false, and never present on proofs. XMP and IPTC keys must survive in the outputs.